The way a failed run ends is what users see: the error file, the console report, and the exit status. None of it can be tested directly today. It is buried in the run driver and reachable only by running a whole run. I want each kind of failure to be testable on its own, with the same results as now: KmException, std::exception, bad_alloc, a foreign thrown type, an unwritable error file, and the run-exit signal.

Today KmRunDriver builds the KmRun, reads sErrorFile from its files, and executes it, all inside one try. The catch chain follows that try. KmRunExit returns its own iStatus. KmException and the other types go to WriteErrorFile, and anything unrecognised is reported as "Unknown exception". Because that chain sits inline, a test can reach it only by making a real run fail in each particular way. A foreign type such as a thrown int, or a bad_alloc, is practically impossible to provoke that way.

I'll move the chain into its own function that takes the error file name and argc/argv. Its try body is a bare rethrow, so the existing handlers dispatch on whatever exception is active. The driver then just catches everything and hands off. I prefer this to passing a std::exception_ptr or duplicating the handlers, because each branch stays exactly as it is. The cost is that the function is only valid inside a catch block: called with no active exception, the rethrow terminates. I'll say so where it is declared, probably the driver header that the tests include.

sErrorFile may still be empty if the KmRun constructor throws, as before. pRun stays in scope while the failure is handled.

Tests should throw each type, call the function from a catch, and check four things: the returned status, the console output, the error file's message and source module, and the command line recorded in it. They should also confirm that KmRunExit writes nothing, and that the message is still printed when the error file's folder is missing.